The memory checks in the text-entry test use fixed bounds: a paste may take at most 16 times its size in bytes, and a key typed into an 8 MB box at most 1 MB. Those numbers describe the toolkit's own text layout more than our box, so they can fail on another Qt version or platform while the box is fine, or pass while it wastes memory. The rich-text test also does not check what its row names say. Each memory check should be judged against a plain editor doing the same work, and every rich-text row should really point at the file or pipe it names.

Today workGrowsWithWhatComesInAlone measures the heap taken by a Ctrl+V of about 1 MB in 5,825 lines and checks it against 16 times the pasted bytes. After it loads 8 MB with setText, it measures one typed key against a flat 1 MB. Both limits are absolute guesses. Most of what a QTextEdit allocates comes from the document's blocks and the layout, and that depends on the Qt build, the font and the platform. The regression the test guards against is the box giving each pasted line its own format and rebuilding the whole text on every change. That shows up as growth beyond what the toolkit needs, not as some fixed number of bytes.

So I compare against a bare QTextEdit that does the same work. It should accept plain text only, take the editor's font and size, and be shown, so it lays out text the way the box's editor does. I measure its heap for insertPlainText of the same paste, and the box may take at most twice that. For the key, the bare editor gets the same 8 MB with setPlainText, its cursor moves to the end, and typeKeys types the same character. The box may take twice that plus 64 KB. The slack matters because a single key in the bare editor can allocate close to nothing, and doubling zero would leave no room for a small fixed cost such as the change handler. The failure messages should print both figures so a miss is easy to read. The comment above the test should state the new rule and the old cause: memory that grew with the square of the lines, and with the whole text at every key. Outside the heap-watch build the test still only counts changes, handler runs and undo steps, as it does now.

Another option is to keep absolute bounds and just raise them. That only moves the guess. It would still either hide the quadratic growth or fail under a different layout engine. A relative floor follows the toolkit and catches exactly the extra work the box adds.

In richTextReadsNothingItNames the rows use %1 for the watched image and %2 for the pipe, filled by html.arg(image, pipe). QString::arg with several arguments fills the lowest-numbered placeholders present, in order. A row that holds only %2 therefore gets the image path, not the pipe. Every "named pipe" row has really been naming the image file, so the pipe was never offered to the parser. Plain word markers, IMAGE and PIPE, replaced by hand, put each path where its row says it belongs. Those words do not appear anywhere else in the HTML, so the replacement cannot hit anything it should not.

The style-sheet row also needs type="text/css" on its link. As far as I know, Qt's HTML parser only follows a stylesheet link that declares that type. Without it the row probably shows nothing about whether the document loads style sheets. This is worth confirming against the Qt sources in use.

Once this is done, the memory test should pin down that a paste and a keystroke stay within a constant factor of the bare editor. The rich-text rows should really hand the parser the pipe and the image, in both the paste and the drop variants, and still leave the document's text and the watched files untouched.